In the own-data dialog, the Start button goes grey once the table reaches the row limit, and nothing tells the user why. It looks like a fault, and it is unclear that the limit comes from what a capture file can hold. Start should stay usable. When it is pressed on a full table, it should say the table is full, give the maximum row count, and add no row.

Today CInputMyOwnData disables BTN_START in two places. In showEvent it is enabled only while no reading is pending and m_table.RowCount() is below OWN_DATA_MAX_ROWS. In ReadingEnded it is enabled only while the row count is below that limit. OnStart also returns silently when the table is at the limit. The user therefore sees a disabled button with no explanation. Those two spots should depend only on whether a reading is pending, so showEvent uses !m_bReadingPending and ReadingEnded re-enables the button unconditionally.

I am keeping the limit check in OnStart, since that is the only real guard against a table larger than a capture file can save. Instead of returning silently, it shows a Notifier warning that names OWN_DATA_MAX_ROWS and says no row was added, then returns before m_bReadingPending is set or the button is disabled, so no reading starts. The order of checks matters: the existing check that returns with a warning earlier in OnStart still runs first. A tooltip on a disabled button would be an alternative, but an explicit message on click is clearer and consistent with the other warnings in OnStart. A test should fill the table to the limit, click Start, and check three things: the button stays enabled, the row count does not grow, and the full-table warning is raised.